Saving a group of files always numbers them from 0 upward, taking the first number that is free for every name in the group. A caller who already knows which number it wants, for example to keep a new group aligned with earlier output or to reuse a number from a previous run, cannot ask for it. Publishing should try a requested number first and fall back to the usual search. The caller should also learn which number was actually used.

Right now `publishGroup` walks `number` from 0 up to 100000. For each number it tries to place every entry under `numberedName`. On a clash it moves to the next number. When the filesystem rejects renames or links, it decrements `number` so the same number is retried in the fallback mode. The return value is only the name built from the first entry, so the caller never sees the number that was used. It could parse the name back, but that is fragile. I'll add a `preferred` argument and an optional `chosen` output pointer. Filling `chosen` just before the successful return is cheap, and callers that don't care can pass null.

I don't want a second loop for the preferred number, because the mode-fallback retries and the cleanup of `placed` would then live in two places. Instead I keep one loop over an `attempt` counter. Each attempt maps to a number: attempt 0 is `preferred`, and later attempts cover 0, 1, 2 and so on, skipping `preferred`. In practice, attempts from 1 up to and including the preferred index give attempt−1, and later attempts give the attempt itself. The mode retries must then decrement `attempt` rather than `number`, since `number` is now derived from it. If `preferred` is out of range it is reset to 0, and that gives exactly the old order.

Callers of the old signature need updating. I should check whether the header gives the new parameters defaults. Tests should pin down these cases:
- a free preferred number is chosen;
- a taken preferred number falls back to the lowest free one and never tries it twice;
- a negative or too-large preferred value behaves like 0;
- `chosen` matches the returned name;
- the rename-to-link fallback still retries the preferred number itself.